Marking an order as placed writes one journal line per ordered card in a single append. If the program dies partway through that append, the lines that made it to disk are read back as open quantities. The order then looks partly placed, and the "in ordine" figures are wrong with nothing to show it. An order should count only when all its lines are on disk, and otherwise not at all. A line cut short must not damage reading of the journal or the appends that follow. This needs a test that really kills the process mid-append.

Today `SegnaOrdinato` builds an `Ordine` movement for each line and appends them all in one go. `LeggiOrdiniAperti` reads the journal in file order and adds each `Ordine` line's quantity to its position. Nothing ties the lines of one order together. The reader treats the first few lines of a half-written order exactly like a finished one.

The append is one write from the program's side, but a crash can still leave only a prefix of it on disk. That prefix can end anywhere, including inside a line's data. So the reader needs a way to tell a complete block from any prefix of it, using only what is on disk.

I will put a mark in each line's `dati`: a key shared by the order, the line's number, the line count, and a closing full stop, as in "key n/count.". The key is a fresh `QUuid`, so two orders never look alike. The reader holds the lines of the open block and applies them only when line count of count arrives with the same key and count.

The full stop is what makes a cut mark unreadable. Without it, "1/1" could be a cut "1/12", or "2/2" a cut final line. I could add a separate closing movement type instead, but that brings a new type into the journal. Writing the order elsewhere and swapping it in does not fit an append-only journal. The mark uses the existing data field and the single append.

The reader must handle several edge cases. A mark that does not parse drops the held block. Another line between two lines of an order breaks it. So does a different key, a different count, or a number out of sequence. A line numbered 1 always starts afresh, so an order after a cut one still counts. An order whose final line never came simply counts for nothing, whether other lines follow it or it sits at the end of the file. `Ordine` lines with empty data must keep counting one by one. That covers older journals and hand-written cancellations like a -40.

The rules for `Carico` are unchanged. A `Carico` lowers what is open, never below zero. The `ordiniAperti` data should pin this down with partial receipts, over-receipts, and two orders reduced by one `Carico`. The header comments for `OrdiniAperti` and `SegnaOrdinato` should say that an order counts only once its last line is there. The test helper `Riga` needs a field for the mark.

The real crash test needs its own process. I will replace `QTEST_MAIN` with a `main` that, given "--segna", a folder, and a byte limit, runs `RaccogliOrdini` and `SegnaOrdinato` against that folder. It caps `RLIMIT_FSIZE` at the limit so the write past it kills the child. The program ignores SIGXFSZ, so the child must call `IgnoraLimiteDimensione` and then restore SIG_DFL, and zero the core limit to avoid core files.

The parent first records the full journal and its open quantities: {1,100}, {2,10}, {3,8}, {4,7}. It then reruns the child with limits at the start of the order, and at the start, middle, and last few bytes of each line, plus one past each end. For each run it checks four things. The child crashed exactly when the limit was below the full size. The file is exactly the limit long. `letto` stays true. The result is either all of it or empty, and it must be empty up to the middle of the last line. It reads twice, with a further append in between. This checks that a cut line ends up on its own and does not swallow the next entry. Whether `RegistraMovimenti` already guarantees that still needs a look.